The C++ sources don't share one layout style. Some headers use two-space indentation with access specifiers pushed out by one space. Others put the pointer star next to the name, or put function braces on their own line. Long declarations also wrap at different widths. Mixed styles make reviews noisy and hide real edits among whitespace churn. The wanted outcome is one consistent style across the project, applied without changing any behaviour, so that later changes show only what they mean to change.

This header declares kMaxWords, the WordTable class, dfa_read_pywords and dfa_encode_cfg. It uses two-space indentation, with "public:" and "private:" indented by a single space, and two spaces before trailing comments. The dfa_encode_cfg declaration wraps after the words parameter. Other files in the project differ. The token table header uses the same two-space scheme. The test helper indents its bodies by two. The sort header writes "int32_t *keys" and puts opening braces on their own line. Nothing enforces a layout, so each file follows its own author.

I'm settling on one style: four-space indentation, access specifiers indented by two, one space before a trailing comment, pointer and reference marks attached to the type, opening braces on the same line, and short single-statement ifs kept on one line. A loop body that is a single statement goes on its own line. The line limit is probably about 100 columns, judging by where dfa_encode_cfg now fits out_len. I'm applying it mechanically with a formatter config rather than by hand, so the result is reproducible and future edits can be checked the same way. Hand edits would drift again.

Only whitespace and line breaks move. Tokens, comments and declarations stay as they are, and aligned trailing comments such as those on slots_ and hashes_ stay aligned. Every file touched should compile to the same code. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time changes nothing.